When a replacement of the whole library pair is cut short between its renames, the checker doesn't notice. It may say only that the library does not exist, or it may check a stale library as if nothing were wrong. The checker should report this leftover state as a fault in its own right, say that opening the library undoes it, and leave the leftover untouched.

Today checkHeaders starts by asking whether the library path is a file. If it isn't, it reports "does not exist" and stops. The pair-replacement code leaves a marker beside the library while it swaps files. If the process dies between renames, the marker stays behind, the old library may sit in the scratch folder, and nothing may be at the library path at all. The checker misreads that as a plain missing file. If the library is still there, it goes on to check files that are mid-swap. I'll look for the marker first, using pairswap::markerPathFor so the path always matches what the swap writes, rather than rebuilding the name here. If the marker exists, I raise one library error that names it, says opening the library undoes the swap and asks the user to check again after that, and I return false. That way it doesn't pile up with a "does not exist" finding. The checker only reads, so it must not try to finish or undo the swap itself.

The test writes a marker next to a valid library and runs the check twice: once with the library in place, and once after renaming it away. Both runs must give exactly one finding starting "library: <marker> is left from a replacement", a report that isn't clean, and marker bytes that are unchanged.